The tests, and the comments that describe the settings store, still use the old vendor folder "Software\FIB" as the example key path. The application's registry keys now live under "Software\KADRIX_Software". The examples and tests should use that path, so they match how the store is really laid out.

The test WriteThenRead in FBRegistryTest writes a set of values with WriteRegistryValues under the path Software, FIB, Aliases, zemtar. It then reads them back with ReadRegistryValues from the same path. The same FIB segment appears in the RegistryTest cases that open, delete and check keys, and in the comments on the settings store header and on TRegKey::Path. None of these tests depends on the exact segment name. Still, FIB is no longer the vendor folder the application uses, so the examples give the wrong picture of where aliases are kept.

I am replacing FIB with KADRIX_Software in both path lists in this test. The write call and the read call must use the identical path, or the round trip finds nothing. I am making the same replacement in the other registry tests and in the comments. What the test checks stays the same: the array read back holds the name string and the port value, read as a true boolean, at the positions already asserted.